Colourising a large document takes noticeably long, and the timing breakdown does not show where the time goes. The final step lumps two costs together: reading the finished rich text out of the hidden work editor, and loading it into the document. There is also no way to see how long each replacement pass takes. I want the colourise command to do less needless work while producing exactly the same colours. I also want the timings reported finely enough that further speed-ups can be aimed at the right step.

Today ColorizeCurrentDocument copies the document's text into the hidden work editor with setTexto. It then runs ProcessPending, checks that both editors still exist, and reads the text back with Texto to use as the body for ColorizeBody. After the RTF is loaded into the work editor, it reads Texto from the work editor again to find comment and script ranges. Finally it copies TextoRTF straight into the document, and the whole of that is timed as copyBack. The round trip through the work editor gives back the same characters with CR LF breaks, so the first copy and both read-backs are pure cost. The work editor is never shown, yet it still lays text out at its small hidden width.

I will take the body directly from doc.get()->Texto(). I will also run CommentRanges and ScriptBlockRanges on that same body. This relies on the RTF load leaving the work editor with the body's characters at the same positions, which a test must pin down. I will set setQuebrarLinha on the work editor so it lays out without wrapping. What a true value means for that control still needs a check. The early ProcessPending and its null check go away. The later ProcessPending, with its check that both editors survive, stays before painting.

I will split the last step: a new rtfOut lap for reading TextoRTF, then copyBack for loading it into the document. ColorizeTimings and the benchmark's Series and printout need the new field. ColorizeBody needs a way to report its per-pass times, which I will print only when an environment variable asks for them. Tests should confirm that the colourised RTF and the painted comment and script ranges match the old output, including on CR LF text.